Filling several rectangles through the GDI+-style graphics wrapper can leave faint visible seams where rectangles touch, especially when smoothing is on. Touching or overlapping rectangles in one FillRectangles call should render as one clean solid area in the brush colour, with no lines between them.

Right now TGPGraphics::FillRectangles returns early on an empty vector, sets up a TGraphicsScope with the world transform and smoothing flag, clears the pen, sets the brush colour, and hands the whole vector to QPainter::drawRects. Each rectangle is rasterised on its own. With antialiasing, and probably with fractional coordinates under a transform, the shared edge between two neighbours gets partial coverage from both sides. Two half-covered blends do not add up to full coverage, so a thin lighter line shows through.

I want the rectangles treated as one shape before they are filled. I'm moving that into a shared helper, zor::FillRects, in its own header so other fill paths can reuse it. Its details still need checking, but it probably merges the rectangles into horizontal bands. I'm not simply turning smoothing off, because callers rely on fSmoothing for edges that don't line up with pixels. The early return on an empty vector and the scope setup stay as they are. The helper also has to set no pen itself, since this call site will no longer clear it. A test should fill abutting rectangles, and also overlapping ones, with antialiasing on and a non-integer transform. It should check that the pixels along the shared edges come out in the exact brush colour, and that a single rectangle still fills correctly.